SkeletalMesh has three weaknesses. loadScene dereferences a null scene or a scene with no root node and crashes. buildMeshes trusts every mesh index a node names, so a malformed scene reads past the mesh array. It also recurses once per node, so a very deep node chain can overflow the stack. In addition, exportAnimationFbx can report success when the file on disk is incomplete. I want bad input to come back as exceptions. An export should either produce a complete file or throw and leave no file behind. This matters because loaded scenes come from outside and exported files are loaded back later.

Today loadScene stores the scene pointer and goes straight on to build nodes and meshes. A null scene, or a scene whose mRootNode is null, is dereferenced with no check. I want loadScene to test both before it touches any state and throw std::invalid_argument. Because the check comes before `this->scene` and `meshes.clear()`, the earlier model is kept, and the header comment should say so. That case differs from the bad-index failures, which leave no model, so the comment has to spell out which exception leaves which state.

buildMeshes recurses on every child and indexes `scene->mMeshes[node->mMeshes[m]]` blindly. I am turning the recursion into a loop over an explicit vector used as a stack, so a long chain of nodes cannot exhaust the call stack. Order matters, because the meshes vector is observable. The original visit is a node's own meshes first, then its children in order. To keep that, I pop one node, handle its meshes, and push its children in reverse so the first child is popped next. Inside that loop each index is checked against `scene->mNumMeshes`, and a null entry is also rejected. Either case throws std::runtime_error naming the node, the index and the mesh count, which fits the existing "leaves no model" contract for bad indices.

For export, `Assimp::Exporter::Export` writes the file itself. As far as I can tell it does not notice a failed or short write, so a full disk or a file-size limit could leave a truncated FBX and still return AI_SUCCESS. The other writers in the project are moving to a shared writeCompleteFile helper that writes to a path and reports failure. The fluid VTK writer's updated test shows that the helper leaves no partial file and throws std::invalid_argument for a path containing a NUL character. I could stat the file after Export, but that would not catch every failure and would not clean up. Instead I export with ExportToBlob into memory, free the copied scene, and throw on a null blob with the exporter's error string. Otherwise I hand `blob->data` and `blob->size` to writeCompleteFile and throw std::runtime_error if it fails. The blob probably belongs to the exporter and dies with it, so I must not free it myself. The header should mention the no-file guarantee and the invalid_argument for a NUL in the path.

I need one edge case checked: the "fbxa" blob is a single buffer. If the exporter ever produced extra blobs in `next`, only the first would be written. For ASCII FBX I expect a single blob, but that still needs a look.

Tests should pin these behaviours:
- loadScene(nullptr) and a scene without a root both throw invalid_argument, and a model loaded earlier stays intact.
- A node naming an out-of-range mesh throws runtime_error.
- A deep chain of thousands of nodes loads without crashing.
- Mesh order is unchanged for a branching tree.
- An export under a tiny file-size limit throws and leaves no file, using the test-support helper the fluid test already uses.
- A path with a NUL character throws invalid_argument.